The headless runner can only play a replay slot back. It has no way to restart a slot's stages from their recorded starting state while the script's keys stay live. A run also always keeps stepping until the game quits or the frame cap is reached, even long after the replayed stages have ended. That wastes time and pads the trace. The trace lines also carry no record of which frame wrote them, so a test cannot line output up with input timing. I want three things: to choose the replay mode when running a slot, to have the run end shortly after play stops, and to know the frame step behind each trace line.

Today `HeadlessRun::run` selects the slot and always calls `setMode(ReplayManager::kPlayBack)`. The replay debug sink's context is just `&result.trace`, and `collectLine` pushes each line into that vector. The loop stops only on quit or on `maxFrames`. Once a replay finishes, the game sits in menus or idle until one of those limits is hit. A test that wants the mode with restarted stages and live keys has no way to ask for it.

For the mode, I'll add a `mode` parameter that defaults to 1, so existing callers keep playing back. It gets passed straight to `setMode`. The header comment should say 1 plays back and 2 restarts stages from their recorded start with live keys. For frame attribution, I'll give `Result` a parallel `traceFrames` vector. A plain vector pointer can't carry the frame, so the sink context becomes a small `TraceSink` that holds the `Result` pointer. Its `add` pushes the line and `result->frames` together. Lines written during a `frameStep` happen before `++result.frames`, so they get the 0-based index of that step. Lines written during slot selection or message handling also get the current count. Keeping a parallel vector rather than changing `trace` to pairs leaves existing users of `trace` untouched.

For ending early, I'll check `g_replayManager->isActive()` after each step. While it is active I mark `played` and reset an idle counter. Once something has played, I count inactive frames and break at `kIdleFramesAfterPlay`, 120 frames, which is about two seconds. Gating on `played` matters because a run spends its opening frames in menus before any stage starts, and a plain idle timeout would end it at the title screen. I'm leaving `maxFrames` as the hard cap. A run that never becomes active behaves exactly as before. This also covers recording driven by the script alone, because the check is on activity, not on `playSlot`. So with no slot selected, a run whose script records a stage also ends after the idle window. That is intended: the condition reads "recorded or played".

The header comment for `run` needs updating to describe the new stop condition and the `traceFrames` meaning. Tests should check a few things. `traceFrames.size()` should equal `trace.size()` and be non-decreasing. A played-back slot should stop well short of a large `maxFrames`, exactly 120 frames past its last active frame. A run with no replay activity should still reach `maxFrames` or quit. Mode 2 should produce a trace that matches playback when the script supplies the same keys.